Today, on Windows, the modes without a window (such as --dry-run, --tag and --undo) only get their console and COM because wWinMain hands start-up a run_without_window callback, and every other platform and every test has to supply one too. The command line's console should belong to start-up itself, and the Windows program should supply only what the window needs. Tests should still be able to capture the console's output.

Right now RunProgram in the Windows entry point fills ProgramSide::run_without_window with a lambda. It starts COM in the multithreaded apartment through the Apartment helper, then calls RunWithConsole with AnswersWithAMessage(mode) and the run function. StartProgram builds the journal and calls RunCommandLine inside that callback. So a command-line concern sits in the window program, and the Apartment comment has to talk about "COM or OLE". My plan is to have start-up open a CommandConsole, an object that owns its streams, COM and the end-of-run message box, and keep it alive while the journal is made and the command runs.

The journal's state folder is asked of the shell, so the console has to be opened before RenameJournal::ForUser. I'll note that ordering where the journal is created. The Windows console's constructor will take over CoInitializeEx, the attach to the parent console, and the collecting of a box message. Its destructor will show that message with LogBox.

In this file, that means dropping the lambda and the console_win.h include, and narrowing the comments to OLE. I haven't yet checked whether AnswersWithAMessage is still used here. If it isn't, it should go as well. ProgramSide gets an optional open_console so the library-resolution test can log lines instead of writing to real streams. That test should also pin down that a missing folder is resolved exactly once.